The fuzz target that checks the viewer's marking rule against the step-by-step reference no longer builds: marking now takes text as Unicode strings rather than raw code-page bytes. The fuzzer should keep exercising marking on its arbitrary input, reading that input as UTF-8, so that both implementations stay compared.

The fuzzer splits its input into a first line, which serves as the marker and also as the criterion, and the rest as the text. It calls scanForMarker on the raw bytes and then passes the same std::string_view values to wordsToMark and to reference::marks. The marking functions now take QString; the tests call them with u"..." literals and QString::fromUtf8, and offsets become qsizetype. So the marking comparison has to receive QStrings.

The marker scan keeps the raw bytes. For marking, I decode both pane text and criterion with QString::fromUtf8, using the explicit length so embedded NULs are kept. Fuzz input is arbitrary and often not valid UTF-8. Qt probably substitutes replacement characters, which is acceptable: both sides receive the same QString, and the fuzzer asks only that they agree. I also update the header comment so it says marking reads the input as UTF-8.